The update tests build their expected manifest keys and request paths from the platform facts in the code under test. If those facts are wrong, the expected values are wrong in the same way and the tests still pass. The tests should check against expected values that do not depend on that code.

Right now own_key, own_kind_key and other_key in the test helper read platform::platform_facts(), the same source the updater uses when it builds "<os>-<arch>" keys and fills in URL placeholders. The placeholder test in the server test file routes its path the same way. So any mistake in the OS, arch or package kind detection shows up on both sides and cancels out. The cause is that the tests use the code under test as their reference.

I'll take os and package_kind from test::expected_facts() in support/os_codes.h instead, and hard-code the arch as "x86_64". That assumes the tests only run on x86_64, which I need to confirm. other_key then compares own_key() against "windows-x86_64" rather than reading the facts' os. The placeholder route needs the same change so that it really pins down that the updater substitutes the correct values.